When the keyword window closes and the settings store refuses to save the top count, the failure escapes FormClose and the user learns nothing about why. The refused write should instead show up as an error message, so closing the window stays orderly.

Right now FormClose checks that settings_ is non-null, opens kSettingsKey, confirms that kTopCountValue exists, and then writes edit1Text. Any of OpenKey, ValueExists or WriteString can apparently throw ESettingsFailure. Nothing in FormClose catches it, so the exception runs out of a window handler instead of being shown. I want to wrap the whole condition and the write in a try block, catch ESettingsFailure by const reference, and pass its Message() to messages_.Error. The file also needs an include for app/ESettingsFailure.h. Reporting through messages_ probably matches how the other handlers surface errors, though I should still check that.

I am deliberately not catching everything. Other exceptions keep their current behaviour, and only the settings failure the class knows how to describe gets reported. The null-settings and missing-value paths should still return silently. The header comment needs updating to say a refused write is shown. A test should use a settings double that throws ESettingsFailure from WriteString, and from OpenKey as well. It should assert that exactly one error carrying that message reaches messages_ and that FormClose itself does not throw.